Loading the controller program images goes straight to the real disk through std::filesystem and file streams. Nothing else can supply the files, so the image loader cannot be tested against a fake folder. It should read through the same file abstraction the rest of the app uses, and behave as it does today.

Today LoadImages takes a std::filesystem::path. It checks is_directory, skips files whose symlink_status says they do not exist, and hands each remaining file to ReadImage. ReadImage checks is_regular_file and file_size, then reads the file with an ifstream. All of this goes to the disk directly. I want LoadImages to take a platform::Files& and a plain string folder, and to use Files::Status for the kind and size and Files::Read for the content. The header then includes platform/files.h instead of <filesystem>. I still compose the file name with std::filesystem::path in the .cpp, but that only joins strings. ReadImage takes the status it has already fetched, so each file is queried once.

The messages must stay the same: the "not a directory" line, "refused: not a regular file", the size mismatch, and "cannot be opened for reading". The separate errors for "cannot read its size" and "cannot be read" go away, because Status and Read only report absence. The caller in the app, now in startup, has to pass a Files object, probably the disk-backed one. Tests should pin down several cases against an in-memory Files: a folder that is missing or not a directory, an absent file that gets no message, a wrong size, a non-regular entry, and a good image that is accepted.